When a file holds no usable reflection, the error box only says "Error reading X: X holds no reflection of the … format". It names no line and gives no cause, so a user with a damaged or wrongly laid out file cannot tell where to look. A zero byte in a line is also reported only as "control characters", which hides that a block of the file was lost. The messages should name a line: either the end of the file, or the first reflection that was left out and why.

Today a load that ends with no reflection reports it in a line-free form, "holds no reflection of the … format", and it says the same whether the file simply stops after its header or every reflection in it was rejected. For the empty Standard file the useful place is the end of the file, which is the line after the header's last. The message should read "at line N: the file ends without a reflection of the … format". When reflections were present but all were left out, the message should name the first one left out, giving its line, its index and its own cause, such as "the reflection cannot be read" or "a setting angle that is no finite number". That way the user sees why, not just that nothing survived.

The zero-byte case also needs its own wording. A run of NUL bytes in a count line is the usual mark of a lost disk block, so a generic control-character message misleads. I want "a zero byte in the line: a block of the file is lost", tied to the line of the first zero byte. To report that line, probably even before that line is read, the unit layer needs a way to find the first zero byte's line without moving the read position. Its own test should cover a NUL on line 1, one after CRLF and one after LF lines, one beyond a long run of text, and a file with none.

In the tests, the single "END" file should fail at line 2 as ending without a reflection. The "END, SKIP, SKIP" file should also fail at line 2, naming reflection 0 as unreadable. The main-program test should work out the end line from the header rather than hardcode it.